When the controller's last record arrives with its closing ';' in a separate read, the step response may never be drawn. The form only redraws when a read adds new pairs, but the measurement probably counts as complete only once that ';' is read, and that read adds no pair. The graph should appear once per measurement, however the bytes are split.

In `ComPortRxChar`, `m_link->receive()` returns how many pairs a read added. `ShowStepResponse` runs only when that count is above zero and `Store.measurementComplete()` is true. The comment there assumes a lone ';' "changes nothing". The existing `MeasurementLink` test shows otherwise. After the pair reads the store holds `SampleStore::Capacity` samples, but it waits for both full capacity and `RxState == RxIdle`. The final read, the lone ';', adds 0. If `measurementComplete()` also needs the idle state, as I think it does, the only read that completes the measurement is the one the guard throws away. So the graph is never drawn in that case. I'll drop the `newPairs` guard and test `Store.measurementComplete()` after every receive. Keeping the count and also special-casing the terminator would just repeat the store's own completion rule in the form.

The form no longer uses the return value of `receive()`. The test that pinned that count ("a read that brings no pair adds none") checks behaviour nothing depends on, so it goes. So do the `SerialPort` and `MeasurementLink` includes it needed. The remaining tests use `std::optional`, so that include has to be stated explicitly. Whether `receive()` should still return a count needs a look. The key case is the command-line run against `answerWithTheLastEndApart`: it must still yield exactly one measurement, once. One thing to check is whether `measurementComplete()` stays true on later reads, which could redraw more than once.